Each parameter-block setting is described in several places that have to agree by hand: the option-box list, the block decoder, the byte composer for "Write param", the read-back after a write, and the rules for which boxes count only while shown. Adding a box, or fixing one bit, means editing all of them, and it is easy to miss one. I want one description per setting that all of these follow. The tests should then pin every setting's bits for each write form, and check that a written block reads back as the settings written.

Today decodeParamBlock pulls every field out by hand. The protocol comes from the low three bits of byte 1, with all three set meaning "undefined". protocol2 sits at bits 3–4, the boxes are single bits in bytes 1 to 3, typecode is in byte 3, and the open time is bytes 5 and 6 times kOpenTimeUnitMs. composeParams is the inverse in a separate place and returns only p1, p2 and p3. Configuration::blockAfterWrite copies those three bytes into the last block read. For the long write it also zeroes bytes 4 and 7 and puts the open-time units in 5 and 6. heldChoices and carriedOptions hard-code kPulse and kConvert as the boxes that go only while shown. kOptionKeys holds name, caption and member, and nothing else.

The cause is that a setting's position, width, unit and carrying rule are not data, so each consumer restates them. I am making each setting a row with its columns. These are the bits it occupies, possibly spanning two bytes for the open time. They also cover an optional read-as field with a value to compare against, since cbPulseOnlyTm decodes as protocol2 == 1 rather than from a bit of its own. The rest are a unit multiplier, how it is shown, which sheet it sits on, which models carry it (always, full bits, short bits, long write) and whether it goes only while shown. The decoder becomes a loop over kSettings. A list whose bits are all set becomes kProtocolUndefined. Encoding is a single writtenBlock(model, settings, units, base), and blockAfterWrite and buildParamWrite both go through it. That is better than keeping composeParams and growing its return struct, because the long-form bytes and the overlay on the previous block were the part most likely to drift.

Edge cases matter here. writtenBlock has to clear the bytes the model's write covers before it sets bits into them, because BlockBits::into only ORs. Over a base of 0xFF the short models must give exactly 0x0E, 0x13, 0x00 in bytes 1 to 3, not the OR of those with 0xFF. Byte 0, the mode and master key, stays as it was. Byte 8 stays as it was even for the long form. The long form writes 0 to bytes 4 and 7 and the units to 5 and 6. Encoding protocol 255 must put 0x07 in the low bits, so that with protocol2 2 byte 1 is 0x07 | 0x18 and reads back as undefined.

Elsewhere, optionIndex resolves through settingRow, so it stops being constexpr. The static_asserts for kPulse and kConvert go, and those two become the onlyWhileShown column. Configuration::openTimeUnits can take the milliseconds directly instead of going through a QString. Whatever serializes the settings file, --json and --set completion should probably read the same rows; that still needs a look.

The test replaces the per-byte composeParams check with whole-block comparisons over the base, two models of each form. Models 0 and 4 take the full bits. Models 6 and 10 take the short block, which has no lock, reverse, parity, code type or conversion, and sets the Hid size bit instead. Models 13 and 15 take the long form, with 300 ms as 3 units.

Then, for every row alone, the test checks that some bit in bytes 1 to 7 is set exactly when carriedBy says the model carries it. Where it is carried and is not the time, decoding the block gives the value 1 back. The time row gets 3 units and the others 0. A millisecond round trip would need the unit scaling, so the test leaves the time out of the decode check.